If the watched path points at a named pipe (FIFO) instead of an ordinary file, reading its tail or checking whether it was rewritten hangs until some program writes into the pipe. These checks should return at once for anything that is not a regular file, so the caller never stalls.

Right now readTailOf and rewrittenSince each reject an empty path and then call QFile::open with ReadOnly. For a FIFO, opening for reading blocks until a writer appears, so the whole call stalls. The fix is to check with QFileInfo::isFile before opening. I put the empty-name check, the regular-file check and the open into one small helper in the anonymous namespace, because both functions need the same guard and it should not drift between them. I check before opening rather than opening non-blocking and inspecting afterwards, because plain QFile offers no simple non-blocking open, and the check costs only a stat.

When the helper refuses, readTailOf still records QFileInfo(path).size(), and rewrittenSince still returns false, so callers see the same behaviour as for a file that fails to open. A directory or a device also counts as non-regular now. A symlink to a regular file still passes, since QFileInfo::isFile follows links. A test should create a FIFO with mkfifo and assert that both functions return promptly without a writer. It should also check that ordinary files still behave as before.